The reshaping tests are weaker than they look. The property test that runs over generated lines merges them for vertical scroll, spreads them back, and then compares only the plain text of each line. A round trip that drops formatting runs or centring, or that leaves blink markup in the text without setting the line's blink field, still passes. Separately, the fixture named for a 43-character line is really 42 characters and gets an extra "X" appended at the call site, which hides what is being tested. Both tests should check exactly what they claim.

Today `ReshapingHoldsOverGeneratedLines` collects `GetText` of each non-empty joined line into a vector of strings. After `spreadBlocksOverLines(mergeLinesForVerticalScroll(lines))` it asserts that `droppedBlocks` is zero and that each output line's `GetText` equals the stored string. `GetText` strips all attribute information, so any loss of runs, of the centred flag, or of blink state goes unnoticed. I want to keep the parsed block instead: after `joinBlocks`, I push `readLineDocument(text).blocks.front()` as a `LineBlock`. On the way back I parse each spread line with `readLineDocument` and assert that it holds exactly one block, with `runs` and `centred` equal to the original. I still need to confirm that `runs` supports `==` and can be printed for gtest. I also want a blink check: if `CheckBlink` finds blink content in the line text, the `EditLine`'s `LineBlink` must not be empty. Streaming `LineText` into each block assertion makes any failure on a generated input easy to read. Counting blocks matters because a spread that splits one original line across two lines, or packs two into one, should fail here rather than quietly compare only the front block.

The `SplittingEndsWhenTheRestFits` case is simpler. `line43` is currently 42 characters, and the call adds "X" to reach 43. I'll write a real 43-character string and assert its size with `ASSERT_EQ(line43.size(), 43u)` so it cannot drift again. The new string still has a blank at position 21 after a 20-character first block, "ABCDEFGHI KLMNOPQRST", so the comment stays accurate. The rest, "UVWXYZABC DEFGHIJKLMNO", should split at its blank into two blocks. Checking the expected output by hand against the splitting rule is the main thing to get right.